The desktop controls pause, resume and set the volume by calling the global sound library directly. That ties them to one process-wide audio backend, and they cannot be built or tested against anything else. They should act on the sound output the session owns and hands to them.

Today DesktopControls includes the DShowHLP header and calls its free functions. TogglePause uses DShowHLP::PauseAll and ResumeAll, and ApplyVolume uses DShowHLP::SetMasterVolume. The sound library is becoming a class that implements a SoundOutput interface, and the session will own one instance of it. The free functions go away, so the controls need a reference to that instance. I will pass a SoundOutput& into the constructor, between the device and the settings, and keep it in a sound_ member, following the reference members the class already holds for the loop, presenter and device. Taking the interface rather than DShowHLP itself keeps the controls off SDL_mixer, and a test can hand in a recording fake.

The session's StartUp has to pass game.sounds at the new position. LoadSounds also takes the output now, and Init and Shutdown become member calls. Any other caller that builds DesktopControls probably needs updating too; I still need to check that. The session owns the output and it must outlive the controls, because they only keep a reference; the shutdown order needs a look. A test should check that pausing and resuming reach the output it was given, and that muting sends 0 while volume v sends v/100.